Stored files (business files and vault attachments) accept any text in their dataUrl content. A web address like an http link gets saved as if it were the file itself. Such records should be rejected with a clear "This file could not be read." message, because the content must actually be held inside the record.

Today the dataUrl field in both the business file schema and the attachment schema is plain Type::text(). Anything non-empty passes, including an http or https link, so a record can claim to hold a file while only pointing elsewhere. FieldTypes already has the pattern I need in picture(), which is a text type with a check on the "data:image/" prefix and a user-facing message. I'll add a sibling type next to it that accepts any "data:" address, matched case-insensitively. Restricting it to image prefixes would be wrong, because attachments can be PDFs or anything else. I'll keep the check to the prefix, as isPicture does, rather than parsing the media type and Base64 body.

Empty content is already rejected, as the existing "without content" rows show, and I want that to stay true. Both schemas need to switch to the new type. Tests should show that an http link in bizFiles and an https link in attachments fail on dataUrl with exactly "This file could not be read."